When the companion's shots hit an enemy during an interlude, the page gets no sign of where the hit happened. The enemy just disappears and the remaining count updates. We want a brief flash at the hit enemy's position so players can see the shot land.

Today enemiesTurn counts each hit in pass.hits and removes the enemy. When there are hits, publishStep only publishes the new enemiesLeft count. The enemy's coordinates are gone by the time the page updates, so QML has nothing to place a flash at. I plan to collect the x, y of each hit enemy into the EnemyPass during the turn, before removeEnemy runs. Then I'll publish that list under a new property in the same branch that publishes enemiesLeft. A flat list of pairs matches how enemy positions already travel to the page, and it handles several hits in one step.

In the shots test, when enemies were lost, the published list should equal the pairs that went missing from leftAtHome, in order. enemiesLeft should equal half of leftAtHome's size. The page needs a hitFlash item, probably offset by half its size. The stacking test has to skip that item, and the page test should check that exactly one visible flash appears at the expected position.